A command-line word made only of dashes, such as "---", has no name after its dashes. The check for Qt's own options looks past the dashes for a name, and on such a word it finds none and fails instead of giving the usual "Unknown option" message. Such words should be refused like any other unknown option, and named whole. The help for --tint should also say that "none" is accepted: it lays no tint at all and shows only the warmth. Finally, the low and high ends of each numeric option's range should be pinned by tests.

Today the option scanner sends every dashed word to `qtOptionMessage`, which takes `word.substr(word.find_first_not_of('-'))`. For "---" that find returns npos, and substr with npos is past the end, so it throws rather than producing a message. A lone "-" never gets this far because it is read as a positional word. In `qtOptionMessage` I will return empty when there is no non-dash character. In `scan`, before the Qt check, I will send any all-dash word to `scan.unknown` so it is reported whole, as "Unknown option '---'". I prefer catching it in the scanner over only guarding `qtOptionMessage`: the scanner is where the word is classified, and the guard alone would still leave the word to whatever comes next.

The tests should cover the edges around this. "---" alone, and "-----" among valid options like --on and --darkness 40, must both name the whole word. "---=x" contains a non-dash character, so it bypasses the new branch. The message it gets, "Unknown option '-'", is the one I want to pin, so a later change to the scanner shows up as a failing test. A dash-only value, as in "--pause=---", must stay a bad value of --pause, carrying the range text "whole minutes from 1 to 1440".

Alongside this, `--tint` gains "none". `readTint` accepts it case-insensitively and maps it to `kNoTintRow`. The option's description becomes "Choose the tint: Gray, Blue, Yellow, Pink, "My Tint" (any case), or none: no tint layer at all, only the warmth." That is longer, so the help-wrapping test's expected text must change. The wrap now breaks after "(any", with "case), or none: …" indented under the description column. This still checks that a wrapped line continues in its column. The epilogue, the --cooler text and the --status text change too, but those lines are not asserted here.

Nothing pins the range limits yet, so I will add a table test over --darkness, --pause and --warmth. It uses their min and max constants; warmth's top is `kWarmthNeutral`. Each end must parse to `Action::Run` with the field set to that value. One below the low end and one above the high end must give `Action::BadUsage`. A pointer-to-member per row keeps it to a single loop, with SCOPED_TRACE naming the option when a row fails.